When a clear control's panel is fully covered by an opaque picture (the main window's panel with its bell image), the control still erases its background and draws its own face under the picture, and all of that is then painted over. That work is wasted. It should be skipped only when the picture truly covers every pixel, because otherwise stale pixels would show through.

Today a TImage paints itself, but nothing can tell a parent whether it writes every pixel of its rectangle. The parent, TClearControl, therefore erases and runs its full PaintWindow even when a child image hides everything. I am adding a query on TImage that a parent calls to decide whether to leave out its erase and face drawing. A wrong yes shows stale pixels, so the test has to be strict. The graphic must be a non-empty TBitmap, since a JPEG or any other graphic may draw as it pleases. It must not be Transparent, the control must not be Designing, and the canvas copy mode must be SRCCOPY, because a mode like SRCAND blends with what is beneath. DestRect must also reach from at least 0,0 to ClientWidth and ClientHeight.

Stretched, natural and centred layouts all go through DestRect, so a natural or centred picture that is smaller in one dimension fails. A picture exactly the client size passes. The parent also has to check that the child's own bounds cover its client area. My test cases: stretched, natural at equal, larger and one-pixel-smaller sizes, centred larger and one pixel short, transparent, JPEG, a copy mode other than SRCCOPY, an empty bitmap, and an image with no picture.